The consistency check for the layer matrix (does every cell hold the layer of its own row and step, and does the build still succeed) is only available to the check tests. Row-sorting tests need the same check. The check should also verify that cells in empty rows or columns really are empty, instead of skipping them.

Today `ext_text` and `expect_consistent` live in the `DmlLstCheck` fixture. `expect_consistent` runs `dml__lst_build` and reports the extended error texts for `DML_LST_STATUS_NO_LYR` and `DML_LST_STATUS_NO_STP`. It then walks every cell below and right of the headers. Wherever the row header is a layer and the column header is a step, it asserts that the cell's id is a layer whose name matches the row and whose parent's name matches the column. Any other cell is skipped with `continue`. A sort of rows through `dml__lst_sort_rows` moves whole rows, so a bug there could leave a stale id under an empty header, and the current check would never see it.

I move both helpers up into the base fixture that holds `lyr_of`, so the `DmlLst` sort test and the check tests can share them. Rather than skipping cells outside a layer/step pair, I expect them to hold `NULL_DID` and report the row and column when they don't. The sort test should then call it after both the default sort and a sort with a caller-supplied value.